Each dictionary module computes its page flags, meaning whether an entry has a previous and a next neighbour, with its own hand-copied code, and the copies test results differently. I want one shared, consistent behaviour so the modules cannot drift apart.

T3PageSet clears nPageFlg, runs T321PrevCheck and adds 2 when it returns exactly 1, then runs T331NextCheck and adds 1 when it returns exactly 1. A result of -1 from either check aborts with -1. T6PageSet is the same except that it counts any positive result as a neighbour. Other modules now have more results than KEM_OK and KEM_ERROR, such as KANWA_NO_NEIGHBOUR at -2. So the exact-1 test and the positive test can give different answers, and a negative value other than -1 is silently treated as "no neighbour". I will move this into one SetPageFlags in a shared header, step_flags.h, and call it from each PageSet with that module's two check functions.

The data types differ (LPEDATA, LPODATA), so the helper probably has to be a template over the data pointer and the check signature. A common base type is not an option because I don't want to touch the structs. Its result codes should match the KEM_OK and KEM_ERROR convention that the move helpers now use. Tests should pin nPageFlg to 0, 1, 2 or 3 for an entry with no neighbour, only a next one, only a previous one, or both. They should also check that an error from either check is returned and not counted as a neighbour.